The value tests build their failure messages for QVERIFY2 from a heap string that is never freed, so every check leaks memory, whether it passes or fails. I want these messages to keep showing the value's type code and display text, without leaking and without reaching into Qt's test namespace to do it.

Right now the file specializes QTest::toString for Value. It formats the type code and Tester::displayText, then hands back a qstrdup copy. The two QVERIFY2 calls, one after Tester::fromText and one after Tester::fromJson, pass that result as the description. QVERIFY2 evaluates its description on every run and only reads it as a const char*. It never frees it, so each call leaks the copy. A template specialization inside QTest is also heavier than this job needs. Its only purpose is to produce a message, yet it changes how the test framework prints a Value anywhere in the file.

I'll replace it with a plain local helper that returns a QByteArray holding the same text, and pass its constData() to QVERIFY2. The temporary lives until the end of the full expression, which covers the qVerify call, and it is freed after that. Dropping the specialization means any QCOMPARE that puts a Value on either side would lose its custom printout. I still need to check that no comparison in the file relies on it. The message format stays exactly as it is now.